The message-queue tests cover two closely related behaviours in two separate tests: a record for an unknown row changes nothing but still has its trade line recorded, and records left for a monitor window that has closed are dropped without writing anything. Each test builds the whole fixture again. I want them folded into one test that shows both behaviours in a single run, in line with how other suites are being consolidated, with no loss of coverage.

Right now the first test pushes a change for row '1', processes the queue, and checks three things: the known row's QtyStock figure stays at 5, the log is empty, and TradeLines() reads "1/3". The second test begins from a fresh fixture. It pushes a QtyStock change for 9000000000000000001, resets DataSet to act as a closed window, processes the queue, and expects an empty EventQueue and "0/0". Both need the same setup, and the second half fits naturally after the first. So I'll keep going in the same test, after the unknown-row check.

Once merged, the closed-window part no longer starts from an empty trade state, so "0/0" is the wrong thing to expect. The assertion becomes that the trade lines still read "1/3". That is actually a sharper check, because the dropped record must leave an existing trade line untouched as well as add nothing. I'll also push the value 4 rather than 3, so a stray insert from the second record could not be mistaken for the first one. The EventQueue-empty check stays. The test name should state both behaviours.